When "signIn.dta" exists but cannot be read (no permission, not a plain file, an input error), the game treats it as an empty list and quietly writes the new list over it. Saved names are lost without any word to the player. The game should tell the reader why the file could not be read, keep such a file as it is, and report when saving the list fails.

Today readSignInList takes an optional from readRecordFile. It treats "missing" and "could not be read" the same way, and both give an empty SignInList. writeSignInList returns void and drops any failure from replaceRecordFile. The header comment even says errors are swallowed. Since the record file reader now reports a RecordFileStatus with a problem text, I can pass that through. I'll add readSignInFile, which returns the list along with the status and problem, and decodes only when the status is read. readSignInList stays as a thin wrapper so existing callers keep working. writeSignInList will return the RecordFileWrite so the caller can report a failed save. The record_file_io include moves into the header because the new struct uses its types.

The sign-in flow has to use readSignInFile. When the status is unreadable it should report the file problem and skip saving names, so that file is never replaced. Tests should cover three cases. A missing file gives an empty list with status missing. An unreadable file gives an empty list, status unreadable, and a non-empty problem. A write into a folder that cannot be written returns a failure.